Setting up a root folder stores a precomputed sector offset alongside the folder's start cluster. This duplicates the start cluster and is worked out before the folder's region is checked against the volume. A directory entry with a bad first cluster can therefore leave a wrapped value behind. A folder's description should hold only what its entry and record give.

Today describe_folder copies the entry's name, attribute and first cluster, plus the record's cluster count and file limit, into the new stFOLDER. It also sets start_sector_offset to (first_cluster - kFirstCluster) * sects_per_clus. It does this before set_up_folder calls region_is_sound, so an entry whose first cluster lies below kFirstCluster produces a wrapped unsigned offset that nothing has vetted. The offset is also redundant: start_cluster and the partition's n_scts_per_clus already determine it. I would rather drop the stored copy than guard it in place, because a second source of truth can drift from start_cluster and has to be kept in step everywhere a folder is built.

Dropping it also removes describe_folder's only use of sects_per_clus, so that parameter goes, and the one call in set_up_folder passes just folder, entry, record and index. Before I finish I still need to search the project for every reader of start_sector_offset. Each one should derive the sector from start_cluster after the region check. If the field stays in the struct, nothing should read it unset. Tests should pin down that reads and writes within a folder still land on the right sectors, and that a folder whose first cluster is out of range is refused cleanly.